Several places each send their own GET for a container's inspect JSON, check the status and parse the body. Each copy handles failures a little differently. Fetching a container's inspection should happen one way everywhere, so that errors such as "container not found" are reported the same way in every caller.

Today endpointsOf sends its own GET containers/<id>/json, returns nullopt when the transport fails or the status is not 200, and then parses the body inside its try block. containerMounts and inspectHealth repeat the same request. containerMounts maps a 404 to kNotFound. inspectHealth turns a 404 into kNoSuchContainer. I am moving the request, the status check and the parse into one shared inspectContainer that returns Result<json>, declared next to listAllContainers with a forward json include. Each caller then keeps only what is specific to it.

For endpointsOf, the std::optional contract does not change: any error from the helper still becomes nullopt. The difference is that a body that fails to parse now fails inside the helper, not in endpointsOf's catch, and the result is still nullopt. endpointsOf then reads NetworkSettings through the pointer. Tests should check that a 404 gives nullopt, a 200 with networks gives the expected endpoints, and a 200 without NetworkSettings gives an empty map.